The chapter table's model acts as a cell-by-cell mirror that the program fills one call at a time: it appends rows, sets cells, check marks and highlights, and delays new rows behind a timer until they are shown in batches. A book session should instead hand the table its rows in one step and update whole rows as chapters change. The user's check-box clicks and selections should go back to the session. During a run the table should keep the current chapter in view, but it should stop doing so once the user scrolls elsewhere, so the two do not fight over the view.

Today ChapterModel keeps its own Row records, each with four text cells, a CheckMark and a highlighted flag. Append pushes onto rows_, marks the selection stale if the row is highlighted, and starts a single-shot syncTimer_ if it is not already running. Rows past shown_ reach the view later, when AnnounceRows runs from SyncView. Insert, Remove, Clear and Restore each manage shown_ and the begin/end calls themselves, and SetCell, SetCheck and SetHighlighted edit single fields. The event filter calls SyncView on clicks, keys and focus, so the user never acts on rows the view has not yet been told about. All of this exists to let many small calls from the program reach the view cheaply. Once a session owns the chapter list, that whole layer has no purpose.

I am replacing the Row record with BookRow, so the model stores what the session already knows: number, title, link, state, checked and highlighted. The status column comes from StatusText(r.state) through a small CellOf helper, so no status text is stored per row. Reset swaps in the whole vector under a model reset, and the view sees every row at once. That lets me drop shown_, the timer, AnnounceRows and SyncView, and rowCount becomes just Count(). Update replaces one row and emits dataChanged across all its columns. It marks the selection stale only when the highlight actually differs, so the many plain status updates during a run do not cause needless reselection. I choose a whole-row update over keeping the per-field setters. A session reports a chapter as one change, and keeping one path is simpler than keeping several.

User actions now go to the session. setData stores the check, emits dataChanged for that cell and then calls the check handler. It also checks Valid(row) now, which the old SetCheck did only internally. TakeUserSelection passes HighlightedRows() to the highlight handler once it has copied the view's selection. The event filter now only needs SyncSelection, because every row is present after a Reset.

Following the run is new. FollowRow records lastShown_ and scrolls there only while following_ is true. ShowRow always scrolls there and turns following back on. Both go through ScrollTo, which syncs the selection first and sets programScroll_ around view_->scrollTo. That guard keeps the model's own scrolling from counting as a user scroll. UserScrolled runs on the vertical scroll bar's valueChanged. It sets following_ to whether lastShown_ lies between the top and bottom visible rows. If rowAt for the bottom edge is negative, because the rows do not fill the viewport, it uses the last row. If lastShown_ is unset or out of range, following simply resumes. Reset clears lastShown_ when the new list is too short for it, so a stale index never counts as "in sight".

Callers of the old Append/SetCell/SetCheck API, probably a table wrapper and the window bridge, have to move to Reset, Update and the handlers. The tests and the benchmark switch to window_->chapterModel(). I still need to look at where the session installs its handlers and calls FollowRow for each chapter.

Tests should pin down several things. rowCount is correct right after Reset, with no waiting. The status column shows the state's text and stays centered. A check-box click reaches the handler with its row and state, and a user selection reaches the other handler as the list of highlighted rows. Highlights set through Update show up as view selection on the next user input. For following, a test should check that FollowRow scrolls while following, that scrolling away stops it, that scrolling the shown row back into view resumes it, and that ShowRow always brings the row into view.